The GTK web view backend manages its GObject references and signal handlers by hand. The constructor takes each reference and connects each handler, and the destructor has to remember to disconnect, cancel and unref all of them in the right order. The async JavaScript completion path also frees its pending record and cancellable by hand. Other GTK platform files are moving to scoped ownership, and this one should follow. Lifetimes of the view, the content manager, the cancellable, the stream and the script results should be tied to C++ scope, so that nothing leaks or is released twice when a path is added or changed.

Today GtkWebViewBackend keeps raw pointers for m_content, m_view and m_cancellable. The constructor creates the content manager with webkit_user_content_manager_new. It sinks the floating WebKitWebView with g_object_ref_sink and connects five handlers with g_signal_connect, passing `this` as data. The destructor disconnects by data on both m_view and m_content, then cancels and unrefs the cancellable, calls webkit_web_view_stop_loading, and unrefs the view and the content manager. PendingScript holds a raw GCancellable that run() refs in. In finished() it unrefs that cancellable, unrefs the JSCValue, and deletes itself at the end, so any early return would leak. serveBundleResource also unrefs its memory input stream by hand.

Nothing here is visibly broken. It is fragile, though, because every acquire has a release somewhere else. The other GTK files already use a reference wrapper and a scoped signal connection, with adopt, adoptFloating, a ref-taking constructor, and get(). I'll use those here too. Each pointer member becomes a GRef, and a std::vector<SignalConnection> m_signals records the handlers that point at this object. Using the shared helpers keeps the platform code consistent and keeps each file from growing its own RAII.

Order in the destructor still matters. The widget may outlive the backend, because its parent can hold it. The handlers must therefore be gone before anything else, so I clear m_signals explicitly first, then cancel and stop loading. The GRef members then drop their references when the members are destroyed. I keep the explicit clear() rather than relying on member order. m_signals is declared after the GRefs, so it would be destroyed before them anyway. Still, cancel and stop_loading run in the destructor body, and WebKit could emit during stop_loading, so the handlers must already be cut when those calls run. I also need to check that SignalConnection disconnects only its own handler id, and not everything matching the data.

For the view I use adoptFloating, which mirrors the old ref_sink. The content manager and the cancellable come back owned, so they are adopted. In run(), PendingScript takes its own reference through the GRef constructor from m_cancellable.get(). That matches the old explicit g_object_ref and keeps the cancellable alive until the callback fires after the backend is destroyed. In finished(), a unique_ptr takes the PendingScript and the JSCValue is adopted. The finish call may return null on error, so adopt has to accept null. The cancelled check stays the same. GError is still freed by hand, and so is GBytes in the bundle handler. Only the stream becomes a GRef there.

The remaining changes are mechanical: every WebKit call now takes m_view.get(), including the GTK_WIDGET casts in nativeHandle and fitPage and the self->m_view use in loadChanged. I need to include GRef.h, SignalConnection.h, <memory> and <vector>. SignalConnection needs to be movable for emplace_back, since the vector will reallocate as it grows.

A test should check three things. First, destroying the backend while an evaluate_javascript call is pending must not run the answer callback and must not crash when the result arrives later. Second, loads and the refused-link message must stop reaching the client once the backend is gone, even though the widget is still alive under a parent. Third, under a leak checker, creating and destroying a backend must leave no view, content manager or cancellable alive once the parent lets go of the widget.